With the find bar's highlight option switched on, typing more of a search term stops matching cells that plainly contain it: "al" no longer finds "Ali", and the edit box reports a miss. The search should match each cell's own text, whether or not highlighting is on.

When highlighting is down, the grid probably keeps matched cells in a marked-up form, so "Ali" becomes something like "<hi>A</hi>li" after the first letter. If the incremental search then compares the term against that marked-up text, "al" can't occur: the markup sits between the "A" and the "li". The search jumps elsewhere or fails, and the find edit changes colour to signal no match. The fix belongs in the matching path: it should read the cell's underlying text, not the decorated form. Stripping tags from the decorated text would be fragile if a cell's real content happens to contain tag-like characters.

The test needs the exact order that triggers the bug. It shows the footer and focuses the FindEdit, types "a", presses HighlightButton so the markup gets applied, then types "l". It should pin two things. LastFound must stay at cell 1,1. The edit's Color must remain clWindow, which shows the search did not report a miss.